Tests that check controls do not move when something appears or disappears each repeat the same boilerplate: flush pending layout, walk a list of widgets, and format each one's name and place. The shared test helper should do that whole job, so those tests stay short and consistent.

Today the shared UI test helper offers PlaceOf, which formats a single widget's position in its window as "x,y wxh". At least two tests, one for the print page and one for the main window's write-back button, wrap it in the same lambda. It calls QApplication::processEvents to let pending layout requests run, loops over a list of widgets, and prefixes each entry with the object name. The duplication is the problem. A new test could easily forget the processEvents call and read stale geometry.

I'll replace PlaceOf with PlacesOf, which takes an initializer_list of widgets. It processes events once, then returns the "name x,y wxh" strings in order. Call sites then pass a braced list directly, so the main window test no longer needs its separate vector. Event processing happens inside the helper, so no caller can forget it. PlaceOf must have no remaining users once both tests switch, which is worth checking. The tests' existing before/after comparisons stay the pin.